The accounts file rules are getting stricter, and the reference model in the accounts fuzz test has to follow them. Today it counts only an empty line as blank. It checks the 256 KiB limit before dropping a trailing CR. It accepts fields that hold control characters or bytes that are not UTF-8. The wanted rules are these: a line of nothing but white space is blank, the limit applies to the line without its CR, and any field with a C0 control or broken UTF-8 makes the file fail. Without this, the test and the resolver disagree on valid input, and the test cannot confirm that such bytes never reach a resolved name.

ReferenceAccounts splits the file on line feeds and checks each line against 256 * 1024 before it strips a trailing '\r'. It then skips only empty lines and lines starting with '#', splits on tabs and requires four fields. The reader is changing on three points. Its buffer grows by one so that a line of the longest length plus CR LF fits. It measures the length after stripping the CR. It treats a line of spaces, tabs and CRs as blank. ParseLine also now rejects any field with a byte below 0x20 or text that is not UTF-8. So the reference currently rejects a maximum-length line that ends in CR, and tries to parse a whitespace-only line instead of skipping it. It also builds names from raw bytes that the reader refuses. Each of these would show up as a false mismatch.

I move the size check after the CR strip and make the blank test find_first_not_of(" \t\r"). The '#' test still looks only at the first byte, so a comment behind leading spaces is parsed as an account, as in the reader. For field text I deliberately do not reuse the reader's IsUtf8. The reference should be an independent oracle, so I test UTF-8 by round-tripping through Utf8ToUtf16 and Utf16ToUtf8 and requiring the same bytes back. This relies on the conversion replacing broken sequences. Whether it treats overlong forms and encoded surrogates the same way IsUtf8 does still needs a look. If it does not, the oracle and the reader diverge on exactly those inputs. The control test covers bytes below 0x20 only, so DEL and C1 stay allowed, and a tab can never sit inside a field anyway. std::any_of needs <algorithm>.

The header comment should state the new rules. The fuzz comparison then pins down what matters: a whitespace-only line is skipped, a line of exactly the limit followed by CR LF is accepted, and a field with an escape byte or a lone continuation byte fails the whole file.